The drive-command freshness test is wordier than it needs to be. It has a two-line comment, a per-iteration reset of the connected flag that may not be needed, and three separate assertions for each case. The test suites are being tightened across the board, and this one should say the same thing in less space. It must still pin down that each poll, refresh, channel change, channel loss and long pause tells the strip exactly once, with the right freshness and boxes.

Today TheStripHearsWhetherItsValuesAreStillTheDrives sets g_bDriveConnected = 1 at the top of every case. It then does an ASSERT_EQ on the number of WM_STRIP_FRESHNESS messages, followed by two EXPECT_EQs on wParam and lParam, each tagged with the answered queries. I want one condition per case that holds all three facts. The && chain stops early, so heard[0] is only read once the size is known to be 1, and that keeps the guard the ASSERT gave. I cast boxes to LPARAM so the comparison does not mix signedness. Merging the checks loses the separate expected-versus-actual output, so I stream the expected told value next to the answered queries. A failing case then still says which case broke and what it should have heard. The comment shrinks to one line, though it no longer mentions a change to another channel.

Dropping the reset of g_bDriveConnected needs a check first. The channel-lost case runs before the long-pause case, so if OnChannelLost clears the flag, the last case runs disconnected. I need to confirm that OnPollPausedTooLong still tells STRIP_STALE with 0 boxes either way. I also need to confirm the fixture or the poll path does not rely on the flag being set for the earlier poll and refresh cases. The sibling tests in the poll-thread, parameter-page, dialog-bar and main-frame suites are being compacted the same way.